In a seem file's function tree, an element that has no "offset" and no "bit" and also no children must still count as a folder. It should get the folder icon and never be toggled. Empty groups are valid in seem files, and such a node must not act as a switch that writes to the grid.

The existing ToggleIgnoresFolders test only checks the root and an "f" element that has a child switch. That leaves out an element with no children and no addressing attributes. The change pins down that the node kind depends on whether "offset" and "bit" are present, not on whether the node has children. If the builder or the kind logic decided by child count, a bare "e" element would probably be taken for a leaf switch. toggleSwitch could then try to write a byte with no valid address behind it. I still need to check how build assigns FunctionNodeKind, and fix it there if it looks at children.

In the test I add an empty "e ID=Empty" next to the "f" folder under the root. I then check three things on it: its kind is FunctionNodeKind::Folder, imageKey() returns "folder", and toggleSwitch returns false for it. The existing check still holds: the grid bytes match the snapshot taken before any toggle.